Fetching the images of a prepared Evernote note has no size limit. An image URL that keeps streaming bytes, or one that is simply huge, is read in full into memory. An image past a sensible size should be left out of the note. The share itself should still go ahead.

Today the sharer walks the prepared note's resources and fetches each source URL on a background queue. It calls sendSynchronousRequest with no bound, so the whole body is collected before imageWithData ever sees it. A server that never ends the response keeps the fetch reading and the buffer growing. I want a per-image maximum, declared once in the header next to SXEvernoteItem as kNoteImageMaximumLength (16 MB), so the test and the fetch share the same number. The fetch passes it as the connection's length limit instead of checking the size after the load. Probably the connection should stop reading at the bound and return no body. In that case the existing "if (!body) continue" leaves the resource without data and the share carries on, just as it does for a missing image. I still need to confirm that sendSynchronousRequest accepts that extra argument and how it behaves at the bound.

The test should serve an endless JPEG and check that the note still gets created with one resource whose data is unset. It should also check that the server sent well under its own cap, which proves the load stopped early rather than buffering everything. The header comment should note that a larger image is left out.